A swimmer who has a status such as "Squal. V" but still holds a time is treated as a finisher. On the heat scoreboard they can come out ranked, even ahead of real finishers. A status must outweigh any time: such a row should list after every time, show its note instead of a time, and take no place.

Today resultOrder sorts heat entries on TempoConseguito, then on surname, first name and ID. An empty time is read as "99.99.99" and the Note column is ignored. A disqualified swimmer whose touch left 01.05.00 on the row therefore sorts before a real 01.08.40. The scoreboard probably builds its lines from that order, so it would show him first with a place. I want one shared rule, ResultRule::sqlRankedTime, fed the time and the note, so a status counts as no time. Patching the scoreboard alone would let trimming, club points, the results spreadsheet and the entry filter drift apart, and each of those needs the same treatment. The same goes for loadStart: a later touch must not overwrite a status row.

The test should pin the hard case, where the status row keeps a faster time than the clean row. Expect VERDI at place 1 with " 1.08.40", and NERI with "-" and "Squal. V" in the time field, after him. I still need to check that the scoreboard's own rendering puts the note in the time column and the dash in the place column.